The screen-level test file for the payment-confirmation document has become noisy and overlaps with the messaging tests. Several cases re-check details that belong to other tests: the exact highlight calls logged when a form number is requested, a beep check after typing, and a whole failed-request scenario. A one-off helper builds a single prompt string, and the data table for the live search check is hard to read. I want the file trimmed to what each test is meant to show. Coverage of replies that carry no number should sit with the other reply paths, so a failure shows up in one place.

Today several tests in this file assert more than their names promise. The paste test checks that `mblnPasteKey` ends up false, then types a Backspace and checks that the beep count has not changed. The form-number test, beyond checking the screen and the request key, asserts an exact order of `ClearHighlight` and `HighlightControl` log entries for `mLblDataCnfrmPymt_4` and `mChkNbr`, and also that no highlight was logged at all. Those log-order checks depend on how the highlighting is done, not on what the user sees. They break whenever that code is reordered, even when the screen state that `screenOf` captures is still right. I am dropping them and keeping the caption, pending and frame assertions, plus the check that the confirmation group stays enabled.

`aFailedRequestShouldUnlockTheScreenAndAllowAnotherTry` drives a timeout and an error reply by emitting `MsgTimeout` and `DataReady` on `VeskMessage` directly. It then checks the message box, the status text, the unticked checkbox, the re-enabled frames, and a second request. Much of this is a reply-handling concern. The messaging tests have a `cleanUpOnEveryPath` table with a "failure" path and an "errors, save and number pending" row. Those rows probably cover the unlock side. I still need to confirm that nothing this test asserts, such as the retry after a failure, is lost.

The messaging side also has `getFormNumberWithoutANumberInTheReply`, a unit test that calls `GetFormNumber` directly on a reply with no REQ set. Rather than keep it as a standalone case, I am folding it into `cleanUpOnEveryPath` as a "number without REQ" path. The existing "number" branch widens to any path starting with "number", with a flag telling whether the reply carries a number. That way an empty number reply goes through the same cleanup checks as every other path, instead of a hand-set `mblnCnfrmNbrPending` and `ReadOnly(true)`. The `totalsOfLoadedRows` case is also being removed, together with its declarations. I should make sure `calculateGridTotals` still covers what the team cares about there.

In this file, `unconfirmPrompt` is used once, in the save test that checks the unconfirm message box. I will inline the text into the `containsInOrder` expectation. It starts with "This command will unconfirm the batch " plus the batch, then CRLF twice, 26 spaces, and "Are you sure?", followed by 257 and the "Unconfirm This Batch of Receipts" title. The expected string must stay exactly the same, because the log comparison is literal. The `ClearHighlight(txtComment)` entry stays first. That order is what the comment about removing the reason's mark before asking describes, so this one ordering check is worth keeping.

For the live-validation data, the `QTest::newRow` chains get wrapped across lines and are hard to scan. A small local lambda taking name, code, typed text and the expected search state makes each row one line. The rows themselves stay the same: seven digits for D, a right and a wrong check digit, and eight digits under A that still fail because the live check always uses the daily receipt rules. The lambda must wrap the C strings as `QString` so the column types still match `addColumn<QString>`.

After this, the tests here should pin down visible screen outcomes: captions through `screenOf`, frame enablement, sent records and message-box prompts. Reply-path behaviour, including a number reply without REQ, belongs in the messaging cleanup table. I will run both suites to check that the data-driven rows still bind and that the inlined prompt still matches.